The collector needs a live web page, enabled with `--web ADDR:PORT`, that can require a password read from `--web-password-file`. Reading a password file is currently tied to the ClickHouse option. Both options should read the first line of the file the same way. When the file cannot be read, the error should name the option that was actually given.

Today a file-local read_password_file in the anonymous namespace opens the path in binary mode. It takes the first line with getline and strips a trailing '\r'. On failure it writes an error that hard-codes "--clickhouse-password-file" along with strerror(errno). Only this file can call it. The new --web-password-file needs exactly the same reading, per the WebOptions comment "the first line of --web-password-file". So I move the helper out to shared code and give it the option name as a first parameter, letting the error text follow whichever flag was used. Keeping a second copy here would let the two reads drift apart over CRLF handling or the message wording.

The ClickHouse call site passes `name`, which is already "--clickhouse-password-file" at that point, so its message should stay the same. The shared declaration and definition still need a look, and parse_web_option must call the same helper. Tests should cover an empty file, a file with no trailing newline, CRLF endings, and a missing file whose message names the right flag for each option.